Recording a CD into the catalogue is slow on a server database. Every time the author or disc changes from one row to the next, the author and the disc are looked up again. A CD whose rows alternate between authors, or that holds many different names, costs many round trips. Covers are stored one by one as well. I want a CD to cost a small, fixed number of statements however many names and covers it holds and in whatever order its rows come. The result must not change: same ids, same songs, same covers, and the whole CD still recorded all or nothing.

Today GrabaCD walks the list once. For each analysed song row it asks a small `Memoria` for the author id, the "various artists" id when the row is of class Varios, and the disc id. `Memoria` only remembers the last author, the last disc (with its owner) and the "various artists" id. So a CD ordered A, B, A calls `DameAutor` three times, and every disc switch calls `DameDisco` again. Cover rows go straight to `GrabaObjeto` inside the loop, each one separately, and a flag records whether any copy was made. The songs are already batched through `CancionesNuevas`. The name lookups and the covers are what still scale with the number of rows.

The cause is that the ids are needed row by row while the rows are read. I plan to split the work into passes. The first pass only collects names. Each distinct author gets a local index in first-met order. Each distinct disc, keyed by its name together with its owner's index, also gets an index. I keep the owner in the key on purpose: the old code remembered the disc together with the owner it was looked up under, so a disc of one author is never taken for another author's disc of the same name. Then one call resolves all authors through the new `DameAutores`, and one call resolves all discs through `DameDiscos`. The disc pairs carry the author ids just returned. A second pass builds the songs and gathers the covers into a vector of `ObjetoNuevo`, which `GrabaObjetos` stores together. Bigger caching inside `Memoria` would still leave one statement per distinct name, so it does not meet the goal.

The first pass has to pick exactly the rows the old code picked. A row is skipped when `CuentaSubItems` is at most 1. Song rows use `EsMp3`, and their owner is the Varios author when the class is Varios. Image rows count only when `grabarImagenes` is set and the disc column is non-empty. Their disc belongs to the row's own author. I store the pair of indices per row in a vector sized `Cuenta()+1`, because rows are 1-based, and I use -1 for rows that do nothing. The second pass then knows which rows to handle without testing again, and the only question left is song or cover. `ImagenesAlDisco` runs when the cover list is non-empty, which matches the old flag.

One point needs checking. Two different author strings might standardise to the same stored author. They would then get two local indices but the same id, and `DameDiscos` could receive the same (name, id) pair twice. I need to confirm it returns the same id for both and does not insert twice. `GrabaObjetos` has a similar case: a picture named twice should be stored once. Its own handling of that case probably covers it.

The cancel check stays in the row loop that does the real work, and everything still runs inside the single `Operacion`, so cancelling still leaves nothing behind. Cover copies now wait under the operation's token and get their names on commit through the shared `copiaDeOperacion`, as they did before. `resumen.discos` still counts distinct disc ids through the set, so two local disc entries that resolve to one id count once.

Tests should cover these cases:
- A CD with interleaved authors and discs gives the same author and disc ids as a sorted one.
- The same disc name under two authors gives two discs.
- Varios rows land under the various-artists author.
- Covers attach to the right disc and their files appear only after commit.
- A cancelled recording leaves neither rows nor files.
- On a server, the number of statements should not grow with the number of distinct names.